When the 501 file is generated, every output line ends with the same trailing fields: a zero amount, four blank text fields (two of width 510, two of width 255) and the document reference date. They are rebuilt field by field for every database row, even though they never vary within a run. The tail should be produced once per generation. The output file must stay byte-for-byte identical, and large exports should be cheaper to produce.

Right now the `porLinha` lambda passed to `GeraArquivo` for code 501 writes the modality and criterion codes and then chains `.valor(0.0)`, four `.texto(QString(), n)` calls and `.plano(g.DataDOC)` for each row. None of those inputs depend on `l`. They depend only on constants and on `g`, whose `Barra` and `DataDOC` stay fixed during one generation. So the same padded blanks and separators are formatted again on every line.

I'll build the tail once before calling `GeraArquivo`. I'll use `CampoTexto` for the blank fields, join them with `g.Barra`, end with `g.DataDOC`, and capture the result by reference in the lambda. A single `.plano(...)` call then appends it as raw text. I'd rather not hand-write the padded blanks as literals, because `CampoTexto` keeps the field widths in one obvious place. The tricky part is the amount. I'm writing it as the literal "0.00," and need to confirm that this is exactly what `.valor(0.0)` emits, both the decimal format and the separator. Whether that separator is a comma or `g.Barra` still needs a look. I also need to confirm that `.plano` adds a single separator before the text and doesn't escape or pad it, and that `CampoTexto` produces the same padding as `.texto` for an empty string. A short comment will explain why fields 20 to 25 are a fixed string.

The `fim` string is captured by reference, so it has to outlive the `GeraArquivo` call. That holds if generation runs synchronously inside that call. The tests should generate a 501 file from a known dataset and compare it byte for byte with the current output, with special attention to the amount separator and the blank field widths.